Several test files in the quadrel test suite each define their own copies of the same small helpers. These build a quadrel from a hi/lo pair, build a complex value from two parts, compare both parts bit for bit, and check that both parts are NaN. The copies have already drifted apart. Some take a const char* label and one takes a std::string. The failure messages differ, and one file calls its bit check expect_part instead of expect_bits. I want one shared definition that every test uses, so that failures read the same everywhere and a fix lands in one place.

In this complex-division test file, the anonymous namespace defines q(hi, lo) over quadrel_from_hi_lo, two overloads of cx, same_bits, and expect_part. The last of these checks the hi and lo bit patterns of a quadrel against expected doubles. The sibling test files hold nearly identical code. The math tests have expect_bits with a "hi"/"lo" message, and one of them takes a std::string label. The exp tests and the utils tests each have both_nan. The fmod/round tests have same_bits. None of this is complex, but the duplication means small differences like expect_part's missing "hi" tag in its first message keep creeping in.

The tests already pull bits, hi_of, lo_of and Mp from the qtest namespace through mpfr_ref.h, so the natural home is a small header alongside it holding qtest::q, qtest::cx, qtest::expect_bits, qtest::same_bits and qtest::both_nan. Each test then includes it and adds using-declarations, the same way it already imports hi_of. I could instead fold the helpers into mpfr_ref.h. But that header is about the MPFR reference, and these helpers need quadrel_complex.h for cx, which files like the basic arithmetic tests don't otherwise care about. A separate header keeps that dependency contained, so I'll call it quadrel_checks.h.

The shared expect_bits needs a single signature. The trig/atan file passes std::string labels, while the others pass string literals. The shared version probably has to take a std::string or a const std::string& so both callers compile, and it has to print "hi" and "lo" in its messages. Moving this file from expect_part to expect_bits changes its failure text slightly, which is fine. File-local helpers that are genuinely specific stay where they are, such as raw, expect_default_nan, expect_same_bits, same_value and text. expect_same_bits keeps working because it calls the now-imported expect_bits. In the utils file, removing the helpers empties its anonymous namespace, so the namespace block goes too.

I also need to watch for overload ambiguity. cx(double, double) and cx(quadrel, quadrel) must both live in qtest, or calls like cx(1e308, 0) with an int argument could resolve differently. The existing call cx(1e308, 0) converts 0 to double, and that should still work with both overloads declared together in the header. The default lo = 0.0 on q has to stay, because many calls pass a single argument. Leftover `using qtest::bits` lines remain valid even where they are now unused.

No new behaviour needs testing. The check is that every test binary builds without duplicate-definition or ambiguity errors, and that existing assertions still pass. That includes the ComplexScaling reproducers, such as 1e308/(1e308+1e308i) giving exactly 0.5 and −0.5 with zero trailing parts, and the overflow case giving +inf in the imaginary part. Those now run through the shared expect_bits.